The header comments above the file-menu tests have grown into small specifications. They run two lines or more and try to list every case the test body covers: first use, an edit, Save of a name without extension, the unreadable file and the stop notice, the box when a recent file is gone, the system's reason for a failed save, the report named after the current file. They duplicate the tests and drift from them whenever a case changes. Each test should instead carry one short line that says what it protects, so the suite reads quickly. The same trim is under way across the other test files.

Today each test in this file opens with a two-line comment that enumerates behaviour. DialogsStartWhereTheUserLastWorked lists first use, an Open, an edit, a Save without extension, New and restarts. AFileGivenAtStartUp describes notice order, the language in force, and what happens when the file cannot be read or holds a stop. RecentAndDroppedFiles mentions eight files, a box for a file that is gone, and the unsaved-changes question before a drop opens. EveryTabComesBackFromTheFile and ReportGoesToPdfHtmlOrAPrinter are just as long.

The trouble is that these comments restate the test bodies, and the case tables there are the real specification. Every edit to a case then needs a matching edit to the prose, or the prose goes stale. I want a single line per test that names the behaviour the test guards and leaves the detail to the code. The test names already carry much of that, so the line only has to add what the name omits. For the report that is the extension-or-filter rule and the language. For the recent list it is the count of eight, newest first, and the .xml-only drop.

The other option is to correct the long comments in place. That fixes nothing lasting, because they would drift again. Deleting them outright would lose the one-line orientation a reader wants. The shorter lines must still be true. "The last eight files" matches the eight names in the expected recent list. "A failed save keeps the changes" is a fair summary of keeping the flag and the status. The first comment can fold its list into "a user's day and restarts", since the body walks through those steps in order.

No code changes, only comments, so no new test is needed. The existing tests must still build and pass unchanged. I mean to apply the same trim in the sibling test files, the device tab, grid, language and editor tests, so that the style stays consistent. There I will also drop a helper comment that adds only "of a list or a combo box" to its function's name.